When a run starts, a floating-electrode count read from the physical file with the electrodes on is checked against memory. A huge count therefore stops the start with failure 41, even when only one pair of coordinates follows it. A count the records do not bear out should lead to the reset question, with the file left as it was, whether the electrodes are on or off.

Right now physical_count_passes reads FLOATINGNUMBER at record kPhysicalFixed. If PROOF, the record before, is 1.0, it calls check_floating_lists. A count that could never fit then becomes failure 41 before the later records are counted. That makes the on and off cases behave differently. The check is also pointless here, because the count test itself makes no lists, and counting the records already shows whether the count is real. A count of 2000000000 followed by one begin/end pair is simply a bad file, and it should be offered for the reset like any other. So I drop the check from the count test and keep only the read.

check_floating_lists still matters for a typed count. It moves out of fill_floating_lists and into edit_floating_electrodes, right after the count is asked. That way a typed count is still refused at once. A count read from a file reaches filling only after the count test has found its records.

The comments in the header and the memory test need rewording to match. The test should set memory to zero and use large counts: 2000000000, 2147483647 and 300000000, with the electrodes on, and 2000000000 with them off. Each should give no failure, no pass, and the reset question. A count of 1 with its records should still pass.